The wall configuration dialog and the device editor are still unimplemented stubs. Running wall config just returns cancel, and there is no device editor at all, so administrators cannot configure walls or edit devices. Both should open working dialogs that let users pick signal types and set labelled fields.

This file holds small shared dialog-building helpers such as NameToSave and DialogButton, and it already uses PlaceControl and WithControlId. The dialog factory elsewhere currently returns kCancel from RunWallConfig and nullptr from CreateEditDevice. I am wiring those to real dialogs: a wall config dialog run through RunModalDialog, and a device editor. Those dialogs need combo boxes with signal types, plus label-and-field pairs. Rather than repeat that layout in each new dialog, I am putting it here next to the existing helpers. It needs a QComboBox include.

AddOfferedSignalTypes fills a box with codes 1, 6, 7, 5, 8 and 128 in that order. Each item's text comes from GetSignalTypeName and its user data holds the code, so callers read the code back instead of parsing text. ComboControl can be editable, but it uses NoInsert so typed text never adds items. AddLabelledControl puts a 50-wide label 2 units below y and the control 54 units to the right at height 14. A test should check the item order and data values, and that typing into an editable combo leaves the item count unchanged.